The "test connection" action does not open a connection the way a real connect does. It calls the engine's plain connect, so it ignores a password remembered in the system keyring when the user typed none. It also does not say anything useful when the SSH tunnel's server shows a key that known_hosts does not hold. On top of that, the caller has to keep polling to learn the result.

The test should open connections exactly as Connect does, and an unknown host key should produce a message that tells the user to connect to review and trust the key. The UI should be woken as soon as the answer is ready. Without this, the test can report failures that Connect would not have, and the UI can pick up the result late.

Today `ConnectionProbe::start` builds its own shared `State` holding a mutex and an optional answer. It starts a detached thread named "db-probe" that calls `connect(config)` and turns the live connection into a `ProbeReport` of server version and encryption. If the thread cannot start, it stores a "could not start the connection test: " failure. `poll()` hands the answer out once and then drops the state. The problem is that `connect` is the bare engine call. The real connect path now goes through the SSH tunnel, can read a remembered password from the keyring, and reports an unknown host key as its own kind of error. The probe skips all of that, and nothing tells the UI that the answer has arrived.

Instead of copying the keyring and tunnel logic into the probe, I will call `open_connection`, so the probe and Connect share one opening path. `OpenOptions::use_keyring` is set only when `config.password` is empty, so a password the user typed always wins. The thread, the mutex and the one-shot answer are generic, so I will move them into a reusable `ConnectionProbe::start`. It takes a thread name, the work, a function that builds the failure when the thread cannot start, and a `Notifier`, the same way the worker is now spawned with the session's notifier. The probe-specific part then becomes a small free function, `start_probe`.

The unknown host key case needs care. A probe runs in the background and cannot ask the user whether to trust a key, and it should not silently accept one. So it fails with the error's message plus "Connect to review the key and trust it." Other errors pass through with their message unchanged. The start-failure text stays the same as today, and the thread name stays "db-probe".

Callers of the old `start(config)` and `poll()` need a look, because they must now pass the notifier, and the header changes with this. Tests should cover these cases:
- a config with an empty password reaches the keyring, and one with a typed password does not;
- an unknown host key produces the message with the added hint;
- the notifier fires once the result is stored, and the answer is handed out only once;
- a thread that cannot start yields the "could not start the connection test: " failure.